Each part of the shell keeps its own private state for a web view. Close handling, navigation, registration and recovery each attach a separate blob to the view, and each listens for page commits on its own. Nothing decides the order in which they react to a new document. In particular, the close-confirmation state is reset by its own commit handler, apart from the other commit work. I want one per-view state that every part shares, with a single place that handles a commit. The close and leave-page behaviour must stay exactly as it is today.

Today the close handling owns a `ViewClose` struct. It is stored on the view under its own object-data key, `kGateKey`, and freed with the view. `ViewClose` holds the `CloseGate` and two flags that record whether a button of the leave-page confirmation was pressed and whether that button was the default one. The handlers for "close" and "script-dialog" get the struct as user data. The probe callback, the dialog watchers and `request_user_close` find it again through `close_state`. A third handler, `on_commit`, watches "load-changed" only so it can call `gate.reset()` on `WEBKIT_LOAD_COMMITTED`.

The rest of the view's state is split the same way. Navigation keeps a `ViewData` with the app, label, filter, document counter and user input. Registration keeps a `ViewRegistration` for the destroy handler. Recovery remembers the last committed address itself and marks the built-in page through another object-data key. So a commit is seen by several independent "load-changed" handlers. What happens, and in what order, depends on connection order across files. The close gate's reset is one of those loose pieces.

I will create a single `ViewRecord` in `create_webview`, before any handler is attached. It is stored on the view under one key and freed at finalisation by `delete_owned`. At that point dispose has already disconnected every handler that points at it, so passing `&record` as plain user data is sound. `attach_close_handling` takes the record instead of the view. The close module drops its struct, its key, its lookup and its commit handler. It uses `record->close_gate`, `close_pressed` and `close_pressed_default`, and looks the record up with `view_record`. The commit reset moves into the shared load handler. That handler bumps the document, stores the committed address, resets the close gate and tells the bridge, all in one stated sequence. I considered keeping one object-data key per module and simply adding more, as the built-in page flag already does. That leaves the ordering problem in place and multiplies lookups, so I prefer one record.

The lookup-can-fail paths have to keep their meaning. `request_user_close` on a view without a record still destroys the window straight away. `on_probe_done` still checks the lookup, though the comment's reasoning holds: the async call keeps the view alive, and the record only goes at finalisation. `on_dialog_gone` still returns early when the view is being destroyed, then checks for a null record. One point needs care. The record is now also the destroy handler's data, where before `connect_owned` gave that handler its own registration. Freeing at finalisation, after "destroy", keeps it valid there.

Other parts follow. The navigation and load handlers switch to the record. Registration's destroy handler reads app, label and data directory from it. Recovery reads the committed address from it and sets `built_in_page` instead of object data. Any code that still reads the old built-in-page key probably needs a look. The close module's answer logic, probe sending and the WebDriver close path keep their current wording and behaviour.

Tests should pin down a few things. After a main-frame commit the close gate is reset, exactly as the old dedicated handler did, and that reset happens alongside the document bump. A user close on a page without a leave handler still closes the window. A click on the confirmation's default button still counts as leave, and another button as stay. A close request on a view that has no record destroys its window.